On the view-order (courtesy) screen, the account grid's cells do not get a light background, so the dark item text is hard to read against the dark surroundings. The cells should be white with dark text. The screen should also take its list font and window size straight from the station's screen configuration, the way the configured values are meant to be used, not from its own private defaults.

In the constructor of FrmVerComandaC, sprCuenta gets a black gray-area color, hidden headers, extended-row selection and a font, but no cell background color. The cells therefore keep whatever the grid's default background is, which probably does not contrast with the dark text after PaintTeal styles the form. The fix is to give the cells an explicit white background next to the existing gray-area setting. Separately, the font and the resize each carry an inline fallback. The font uses 12 when kalvo.MnFuenteListas is not greater than 0. The resize uses twips::kScreenWidth and twips::kScreenHeight when MnAnchoPantalla or MnAltoPantalla is not greater than 0. Those fallbacks hide a screen configuration that was never loaded. I want to read the kalvo values directly, so this form depends on the configuration the same way I expect other screens do, though that still needs a check.

The risk is a zero font size or a zero-sized window if the configuration has not been loaded. So the test fixture has to set up the screen configuration in SetUp before the form is built, probably through ConfigurarPantalla. The test should check that a data cell, for example row 2 column 1, reports a white backColor. It should also save a screenshot of the form so the readability can be seen.